When a device connects while the status control is still closing the previous connection, the journal goes wrong. Once the control closes, the new connection is ended and written with the old connection's cause ("the polling software hung up"), though it is still running. Each connection should get its own record: the finished one with its own cause, and the new one ended later by whatever really ends it, such as program end.

Today `ShowStatusControl` calls `ConnectionEnded` with the mode's cause, runs the modal `fContrStatus`, and then calls `EndSession` with that same cause. If a link arrives during the control, `Open` sees an ended but unwritten session and writes it first. That part works. The fault is what follows. When the control returns, `EndSession` runs `ConnectionEnded` on the new session, which has not ended, and then writes it. So the new connection closes with a cause that belongs to the old one. After the control, all that is wanted is "write the ended connection if it is still pending", not "end whatever is open".

I'll move the guard (an open session that has `endedBy`) into the write routine itself and make it public as `WriteEndedConnection`. `Open`, `EndSession` and `ShowStatusControl` can then all call it without checking first. With no session open, or only one that has not ended, the call does nothing. I'll also update the header comment on `ConnectionEnded`. The test needs two journal records. The first has the control's cause and a 00:00:04 duration. The second starts at 09:00:28 and ends with "program end" at 09:00:40. The transcript should show `lLastSession` updated when the link arrives at 28001, before the control closes at 32101.